The demo boards only imitate phpBB 3.3 today. We want a second engine, a XenForo 2.2 board in its default style, that serves the shared model from its own front page. Archiving tests can then run against a second, differently shaped forum. Its links must all resolve, even where XenForo redirects.

Right now the header declares a single engine handler, makePhpbb3Board. Each engine builds its HTML pages with Response::html, and plainPage does the same. To add a XenForo 2 board, I need a second handler declaration, makeXenForo2Board, and an entry for it in engineBoards with "/" as its start page. I also want one shared way for engines to make an HTML page. So I am adding htmlPage, which sets "text/html; charset=utf-8" explicitly, and routing phpBB's pages and plainPage through it. That way both engines label their pages the same way, and I am not leaning on whatever Response::html does for each new engine.

XenForo's permalinks and "latest post" links answer with redirects. Because of that, the link-walking test has to read the Location header and follow up to three 301 or 302 hops before it expects a 200. It should also skip data: links. The test should pin down that every page reachable from each board's start page ends in a 200 within those hops.